A key that is already down when one of our windows gets the keyboard still acts there. For example, Esc closes one window, and the next window then sees Esc's repeats and the Exit shortcut check. A key held while another program had focus also fires as soon as we get focus. Such a key should do nothing until it is released; pressed again, it works normally. The keyboard tests should also stop depending on a process-wide "current layout" that each test has to set and restore, so that one layout can be used without affecting another.

Right now the Key_Reader fixture compiles a "us" Keyboard_Layout, asserts that it compiled, and calls Keyboard_Layout::Set_Current on it. Native_Keys is built from that shared layout, and expected codes come from US->Keycode. The test where a key is pressed under one layout and released under another calls Set_Current with a compiled "fr", sends the release, and then sets US back. That is global state changed inside a test. If an assertion fails in between, later tests run under the wrong layout. Key code reading has been moving away from a current layout: Virtual_Key_Code now reads the keysym, and falls back to the key's physical place as an evdev-plus-8 keycode. Nothing here needs a current layout any more. So Native_Keys should take a layout name and expose Valid() and Keycode(), and the fixture should hold only that. The cross-layout release can then come from a temporary Native_Keys("fr") without touching global state.

The real bug is stale keys. When the keyboard moves to one of our windows, a key that is physically down has no press that the window saw. On X the following repeats come as release and press pairs at one server time, not flagged as repeats. So the window cannot tell a held Esc from a new Esc, and the ShortcutOverride that Qt sends first can fire Exit. Guessing from timing or repeat flags would be fragile for exactly the same reason. Instead I want to ask the server, at the moment the keyboard arrives, which keycodes are down. The keys found are stale until each one is released.

I'll put this in a separate Stale_Keys object, built from a callback that returns an optional list of keycodes down on the server. Its Keyboard_Moved(bool) is called when focus arrives or leaves, and true means a window of ours now has it. It offers Swallow(event) and Is_Stale(keycode). The callback lets the test drive the server state from a plain vector. The optional probably stands for "couldn't ask", which I'd treat as nothing stale rather than swallowing everything.

The edge cases I need to pin down are these. ShortcutOverride must be swallowed as well as KeyPress, or Exit still fires. A repeat that arrives as a release at one time and a press at the same time must keep the key stale rather than clear it. Only the release that ends the hold clears it, and after that a new ShortcutOverride and KeyPress go through. Focus can go out and come back in: Keyboard_Moved(false) and then Keyboard_Moved(true), with Esc still on the server, has to mark Esc stale. A key held while another program had focus is stale on arrival. If focus moves again after it was let go, and the server reports nothing down, the key is fresh. At the end Is_Stale(ESC) should be false.

The test follows that story: Esc pressed fresh and not swallowed, then carried into another window and swallowed through its override, press, release/press repeat and final release, then fresh again. After that comes M held from another program, then the same M once the server says it is up.

Other places have to follow the Native_Keys change. The Main_Window and manual viewer tests construct Native_Keys("us") and assert Valid() instead of compiling and setting a layout. The key code table builds a Native_Keys per row, with an optional xkb options string. Its expectations shift where codes now come from the keysym or the place: AltGr+E typing the euro sign gives 0. Wiring Stale_Keys into the windows' key handling and their focus events still needs a look, along with the real server query behind the callback.